The voice-model test helpers carry a fake voice pool that hands out records and clusters from its own stock but gives a note no voices. Patch tests built on it fill stand-alone vectors by hand, so they never exercise the engine's real pool. Meanwhile several fixtures repeat the same setup: a program with sounding-model patches, its pool, system-cost headroom, and the record-and-allocate steps to get voices for a note. I want one shared way to do this setup, and patch tests that run against the engine root's actual pool, so that the tests match runtime behaviour.

Today the helper header has `TestVoicePool`, a `ProgramVoicePool` subclass. It makes a fresh `ProgramVoice` or `VoiceCluster` on each take and keeps them in deques. It notes freed voices and returned clusters and counts vector envelopes. For everything tied to a note it is a stub: `AllocateVoices` returns 0, `ReserveForNote` returns 0, and `QueueStart` does nothing. The patch engine tests therefore pair it with a `FilledVector`, a loose `PatchVoiceVector` with voices placed by hand in its first lanes. Those vectors never come from a pool. Whatever the tests prove about partial-vector lists, they prove it on objects the engine would never produce.

The other fixtures show the second problem. At least three of them build a `Program` the same way. They create one patch child, set its type parameter to the sounding model's index, and attach a pool. Three of them also turn off reactive stealing and call `Update(0.5f, 4.0f, 0)` on the engine's `SystemCost`. One fixture's `Play` also writes out the whole sequence for getting voices. It acquires a `VoiceNoteRecord` per voice from the context's record pool, resets it, fills in patch, note message, pair message, voice cost and the unison rest on the first record, pushes it onto a `PatchNoteEntry`, calls `AllocateVoices`, and assigns each voice its record.

I would rather move that real sequence into the shared header than keep improving the fake. I'll add a helper that appends sounding patches after any existing ones, starting at the current child count so it also works on a program that already has patches. A program maker wraps it. It returns a `shared_ptr`, matching what the instrument-track fixtures already hold, and sets a pool only when one is passed, so that otherwise the program uses the root's pool. The cost setup goes into its own small helper. The voice-taking helper takes any `ProgramVoicePool`, a patch, a count, a message, and optionally a voice cost and unison rest. It gets the record pool through the patch's engine context rather than through a fixture. Its result is cut down to however many voices `AllocateVoices` actually returned, because the pool can run short. Only those voices are assigned records.

Each caller then needs adjusting. Fixtures holding a `unique_ptr<Program>` switch to `shared_ptr`. `Play` keeps its own choices: it builds the 0x90 note message, takes voices through the helper, and still adds each voice to the cluster if one is given. The patch engine test loses its private pool and uses the engine context's `VoicePool`. It gets vectors by taking four voices per wanted vector, checking that each group of four shares a vector, starting the occupied lanes and freeing the rest. It then empties the patch's partial list and refills it in the order it wants. Because these are now real pool voices, the fixture's destructor has to return all of them before the slot disengages. `FreeVoicesUntilFreeVectors` over the pool's vector count does that. The header drops `<deque>` and now needs the engine, context, system-cost and record-pool headers.

There are edge cases to watch. The grouping assumes the pool puts four consecutive voices of one note into one vector, and the expectations check this instead of assuming it. If the pool gives fewer voices than asked, the loop stops at whole groups. Only the first record carries the unison rest.

The tests should confirm that the partial-vector ordering and occupancy checks still hold with pool-made vectors. Occupied-lane counts should equal the number of voices started. The pool and track fixtures should behave as before now that their setup goes through the shared helpers.